Headless scripts can't save the audio the program played. A script should be able to write what has played so far to a WAV file with an `audio FILE.wav` line, the same way screenshots are saved. That lets tests check sound output. The audio log should also never mix two formats.

The headless backend already keeps an audio log and has a write_wav helper. No script action reaches it, though. I'll add an Audio kind to ScriptAction, have the parser take exactly one word after `audio` into a.text, and handle it in perform the same way as Screenshot: call write_wav(a.text, &error), raise script_fault on failure, and return false. The WAV gets the format the output was last opened in, so that stays the thing to write.

That makes the log's single format matter more. Right now audio_open clears audio_log_ only when audio_open_ is set and the format differs. If the output is closed and then reopened with another rate, channel count or bit depth, old samples stay and get read as the new format. I'll drop the audio_open_ condition and clear whenever the format changes. A test should open at one rate, close, reopen at another, save, and check that the file holds only the second stream in its header format. It should also check that reopening with the same format keeps the log.